Random Play in PlaybackCommands still talks about "seeding" in its constructor comment and its member flag. That no longer matches how the random generator describes starting from the clock, so the code reads inconsistently. The wording should line up, and Random Play should behave exactly as it does now.

Today OnRandomPlay beeps and returns nullopt on its early-exit path. Otherwise it checks seedPending_, clears it, and calls generator_.Seed(clock_()) before PickRow. So the clock is read once, on the first Random Play that gets past that early return, and never again. The generator's entry point is becoming Restart, probably in RandomGenerator's own files, which still need a look. Only swapping the call would leave this class mixing "seed" and "restart". I'm renaming the flag to clockUnread_ because that is what it tracks: whether clock_ has been consulted yet. I'm also rewording the constructor comment to say the clock starts the generator at the first Random Play of the run.

The behaviour should stay the same. The flag still starts true, is flipped before the clock is read, and is checked only after the early return. A test should pin down three things. The clock is not read at construction. It is read exactly once across several Random Plays. A Random Play that takes the beep path does not use up the clock read, so a later successful Random Play still reads it.